The bright-star catalogue group offers no way to see when a star rises, culminates and sets for the observer. Stars, and deep-sky objects likewise, should have an extra info command "Восход/Заход" that shows the object's visibility period, so users can plan observations of fixed objects.

Today TStars::Init sets the search caption and HasOptions but leaves InfoItems empty. TStars does not override AdvancedInfo either, so no extra per-object command is offered. Stars are fixed points, so apart from the observer their rise and set depend only on RA, Dec and epoch. The group already exposes GetObjectRaDec. I'll add one InfoItems entry, "Восход/Заход". AdvancedInfo takes the position from GetObjectRaDec and hands it with the group's Epoch to the shared solar::ShowRiseSetOfFixedPlace helper. That helper probably also does the work for deep-sky objects, so the rise/set logic is not copied per group. There is only one command and no number to ask for, so I ignore owner and command. If GetObjectRaDec fails for the index, AdvancedInfo returns false and shows nothing.

The header needs the AdvancedInfo override, and the source needs to include FixedPlaceRiseSet.h. Tests should pin down a few things. InfoItems holds exactly the one entry. An index with no valid position returns false and opens no dialog. A valid star returns true and opens exactly one dialog titled " Период видимости". The observer source is fixed during the test and reset afterwards.